With the Russian locale enabled, our own key-name translations (for example for "Return") do not show up wherever the Qt base catalogue also has an entry for that key. The Qt entry wins and shows the untranslated name. Our key-name wording should take precedence.

InstallRussianTranslations currently installs the KeyNames translator first. After that it tries to load the qtbase catalogue for ru_RU from the Qt translations path and installs it only if the load succeeds. QCoreApplication consults translators in reverse order of installation, so the most recently installed one is asked first. That means qtbase gets the first say whenever it loads. Its catalogue apparently maps "Return" to "Return", and a non-empty answer ends the search, so KeyNames is never consulted for that key.

The fix is to install KeyNames after the qtbase attempt, whether or not that load succeeded. Then KeyNames is asked first and anything it doesn't know falls through to qtbase. The returned `found` still reflects only the qtbase load, and the static `installed` guard is unchanged. A comment should explain why the order matters. A test should install the translators with qtbase present and check that translating "Return" in the key-name context yields our string, while other Qt strings still come from qtbase.